The main photo view loads each image synchronously from the media while it shows a page. Browsing stalls on every step. On a page of four photos, nothing appears until all four files have been read and decoded, and slow media makes this worse. The view should show the page straight away with its heading and description. Each photo should appear as soon as its image is ready. The photos the next step in the current direction will need should already be read by the time the user gets there. After a resize, images should be shown sharp at the new size. Missing and undecodable files should still get a caption.

Today assignPhoto takes a CPhotoStatic and calls loadImage on it with the path it builds from the file name. When that fails, it uses locateMediaFile to tell a missing file from a file that exists but does not decode. A missing file gets a missingFileCaption. An undecodable one leaves the control empty and returns early, so that control never gets its photo, photoIndex or selected set. The control itself holds the image, the path, the photo pointer and the index. So the bookkeeping of the page lives in the widget, and decoding happens on the GUI thread inside onUpdate.

I want the view to use the shared ImageLoader and to hold the page state itself. A small Cell per position will keep the PhotoRecord pointer, the browsing index and an ImageTicket for the pending or finished decode. CPhotoStatic then only displays things: showImage for a DecodedFile, showCaption for a string, and setSelected. The view builds captions, probably through FileCaption, and reads the path through photoPath. Callers and tests that used photoIndex on the control move to photoIndexAt. assignPhoto becomes private and takes a position. I could have kept the loading inside the control and pushed it to a thread there. But then four widgets would each own a decode, and nothing could read ahead.

For reading ahead, the view owns a Preloader on the same loader and remembers lastIndex. After each update it reads in the direction just travelled: -1 when the new index is below lastIndex, otherwise +1. wishPage collects the images of the page that follows. On a resize, a zero-interval single-shot timer runs sharpenImages once the size has settled for the event round, so the images are decoded again at the new imageBox. Edge cases: when the same photo at the same index is assigned again, its ticket should be kept rather than re-requested. clearCell has to drop a ticket that is still pending, so a late result cannot paint into a reused position. reload (F5) must throw away the cached results so a file that has just appeared is read again. The undecodable case now needs a caption instead of an empty control.

The constructor gains the ImageLoader parameter, so everything that creates the view needs updating. The tests will drive decodes with a ManualExecutor and settle after each move. They should pin the four positions of a full page to indices 0–3 with the right centre colours. A short last page should leave positions 2 and 3 at -1. Selection should follow the current photo, and a click should make a photo current.